Some transfer-progress percentages are checked twice. The progress unit test and the status window's test both pin down the one-third and two-fifths cases, and a GUI test carries its own caption-collecting helper. I want each expectation kept in one place, so a change to rounding or captions means editing one test.

The case table in the progress test has nine rows. Three are Configuration rows for 0, 1 and 2 of 3 (0, 33 and 67). The Data rows are 0/20, 8/20 (40), 1/8 (13), 3/8 (38) and 4024/4032 (100). The status window's test probably already shows a third and two fifths. I'll drop the 1/3 and 8/20 rows here and leave a comment above the test saying where those cases live. The half-up rounding is still pinned by 1/8 and 3/8, the round-up by 2/3, and the near-complete case by 4024/4032. The only row that rounds down is 1/3, so once it goes, the status window test is the only check of rounding down. That is why the comment has to name it.

In the GUI test, the local captions helper reads three named buttons. I'll replace it with allCaptions and index it with shown[0], shown[3] and shown[InputCount + 1]. I still need to confirm that allCaptions exists where that file can reach it. I also need to confirm its order puts the rotary keys right after the InputCount keys, and that first() still gives cmdKey_0.